The query-plan kernels still redo work that repeats across entities and aggregations. Windows are recomputed for each entity even when the date-times recur. Each distinct (event type, where, expression) reads the fetched events separately. The kernels should be faster per entity and give results identical to the interpreter.

Today the header says what the kernels share per entity. They share one sorted list of observation date-times and the windows of each distinct window at every date, computed once per entity. Each distinct (event type, where condition, aggregated expression) is then read from the fetched events into typed arrays. Two costs repeat. Many entities have the same date-times, yet their windows are rebuilt every time. Several value and where columns over one event type each go through that type's events on their own. I want the worker to remember windows by date-time across the entities it handles. I also want one pass over each event type's events to fill all of its columns at once.

The memory is a hashed store that the worker starts using once it has begun a few dozen entities. Different date-times can land in the same slot, for example dates 1024 days apart or different times on one day. A lookup must therefore compare the full date-time, not just the slot. A test should take turns across entities with such colliding patterns and match the interpreter, both serial and parallel. The plan now keeps pointers to the features and their evaluation plans, so the header comment on compile must say that it borrows both.